The expression compiler's entry point takes a long run of positional arguments: an int count of wanted outputs and three bare bools for display context, function creation and assignment mode. These bools are split apart by the names arguments, so call sites read like "0, false, true" and are easy to get wrong without the compiler noticing. The way the statement around an expression configures it should be grouped and named, so callers state only what they mean and everything else keeps sensible defaults. Behaviour must not change.

Today CompileExpression takes outputsWanted, displayContext and createFunctions in one place and assignmentMode at the very end, after names, nameCount, valuesProduced and lastInstruction. ExpressionCompiler's constructor takes the same values positionally and copies them into wanted_, display_, create_ and assign_. Callers such as ExpressionStatement in the statement generator pass "0, false, true" to CompileText, and the tests pass "1, false, false, ..., false". Two adjacent bools of the same type are an invitation to swap them silently. The doc comment on the declaration also has to explain each one inline.

I'll group the four into a small struct of defaulted fields declared beside CompileExpression, each with a one-line comment, and pass it by const reference as the last parameter of both CompileExpression and the ExpressionCompiler constructor. The constructor then fills its members from the struct, so the compiler's internals don't change at all. Designated initializers let call sites say {.assignmentMode = true} or {.outputsWanted = 1}. I'm keeping names and nameCount as ordinary parameters because they are data, not options. CompileText takes the options by value and overwrites createFunctions with g.createFunctions, because that setting belongs to the whole unit and not to the caller. CompileSource is getting the same treatment with its own options struct.

Every caller has to move: CompileText, CompileWhole, the assignment-target path in ExpressionStatement, and the expression tests. A test should confirm that the defaults give a bare, non-display, non-creating, non-assignment compile, and the existing disassembly expectations should still pass unchanged.